The curved area figures (three-point arc, segment by centre, ellipse and the like) cannot yet be placed, re-placed or read back as library parts the way the sector can. They need common help for this. New objects should get the host's default A/B sizes, and a placed figure's text parameters should be checked against the texts given for it so changes are detected.

This header holds shared helpers for the figures: PaiText, LengthTerm and a reader of named numeric parameters. The curved kinds are moving from CArea1Object onto CAreaFigure, and each now places its own library part. For example, CAreaArc3Point::CreateObject builds a frame and must fill its A and B sizes. Every kind other than the ellipse leaves these at whatever the host gives a new object. So I want one helper, ObjectDefaultSizes(a, b), rather than each figure reaching into the host defaults itself. The figures also override CheckStringParameter, and each needs to ask whether the placed element's text parameters still match what it would write.

I am adding TextsDiffer, which takes the figure and an ordered list of name/text pairs. It reports a difference when a parameter differs, and also when it cannot be read, so a missing parameter forces a rewrite instead of being silently accepted. A forward declaration of CAreaFigure is enough here. Tests should cover an unreadable parameter counting as a difference and the defaults being copied unchanged.